Several test files each carry their own small helper that walks the scripted dialog stub's recorded requests and collects the texts the user was shown. The copies differ in which request kinds they keep: the duplicate-window tests keep every request, others keep only message boxes and sheets, and one also keeps confirmations. This duplication is easy to get subtly wrong and hard to keep consistent. The stub itself should answer "what was the user told", with the kind filtering stated once, so every test reads the same way and none has to re-implement it.

In the duplicate-window test file, a file-local `messages(Dialogs::ScriptedDialogs &)` loops over `dialogs.requests()` and appends `r.text` for every request, whatever its kind. Every test then compares that list: empty after a successful duplicate, a single message for a rejected name, a regex match on the one message for database errors, and the two "Could not update the ..." element messages when the XML cannot be rewritten. The other test files have their own near-copies, named `messages` or `shownTexts`. Those filter on `MessageBox` and `MessageSheet`, and one also keeps `Confirm`. Because the copies share a shape and most share a name, it is easy to assume they behave the same when they do not.

I am moving this into `ScriptedDialogs` as two accessors. `texts()` returns the text of every recorded request. `messages()` returns only message boxes and sheets, and `messages(true)` also includes confirmations. For this file the right replacement is `texts()`, not `messages()`. The old helper applied no kind filter, and I want the assertions to keep exactly their current meaning. Switching to the filtered form might pass today, because the duplicate flow probably raises only message boxes. But that would quietly drop coverage if the flow ever started asking a question or opening a file dialog. With the unfiltered form, such a request shows up in the comparison and fails the test.

Beyond this file, I need to update the other test files to call the stub. The one whose helper kept `Confirm` moves to `messages(true)`. The ones that kept only boxes and sheets move to `messages()`. I then delete each local helper. In the chooser transfer test I will also tidy the include order while I am there. Before removing anything, I should check that nothing else in those files calls the old helper names. I also need to confirm that `texts()` preserves request order, because the two-message XML test compares an ordered list.

The stub's accessors deserve their own check. For a recorded mix of a file dialog, a message box, a sheet and a confirmation, `texts()` should return all four texts in order. `messages()` should return only the box and sheet texts, and `messages(true)` should add the confirmation. Past that, the existing assertions in each file must keep passing unchanged, since the intent is that every call site sees exactly the list its old helper produced.